The push-back that nudges resting puzzle pieces out from under the covered parts of the screen does redundant work every frame. The covered areas are already worked out once a frame to find which groups have a piece clear. Then every resting piece that is not in such a group asks for them again before it is pushed. I want each frame to use one view of what covers the table and the pocket. The reachability check and the per-piece push should then judge against the same areas, and the cost should stay the same however many pieces are on the board.

At the start of each frame, `UpdatePieces` calls `MarkReachableGroups`. That function resizes `reachableGroups` to `groupCounter + 1` entries, clamping a negative counter to zero. It fills local arrays for the table and pocket areas through `CoveredAreas(false, …)` and `CoveredAreas(true, …)`. Then it walks `drawOrder` and marks a group when `WayOut` gives a zero offset for one of its pieces. Those area arrays are thrown away when the function returns. `PushClear` runs later, per piece, inside the piece loop. For each candidate piece that is not locked, not in an anchored border group, and not in a group already marked clear, it calls `CoveredAreas` once more for that piece's side. So this step costs one area computation per pushed piece per frame. It can also, probably, see slightly different areas from the ones reachability was judged against, if anything those areas depend on changes during the pass.

My fix is to keep the two area arrays and their counts in a member alongside the group flags, and to fill them once at the top of the frame. I will rename the entry point to fit its wider job and update the call in `UpdatePieces` and the header comment. `PushClear` will then pick the pocket or table snapshot from `p->inPocket`, the same way the group scan does. I could instead pass the arrays into `PushClear` as parameters. But the frame loop would have to own them, and keeping them next to the per-group flags keeps the "this frame's reach" state together in one place. Caching them per piece would be pointless, since the areas do not depend on the piece.

On edge cases, the group vector is still sized to `groupCounter + 1` with the clamp. When `groupCounter` is zero or negative, I can return right after the assign, because no piece could pass the group filter anyway. The areas must be filled before that early return, because ungrouped pieces still need them in `PushClear`. The bounds check against `reach.groups.size()` in `PushClear` stays the same, so a group id beyond the counter is still left alone. The piece's `WayOut` call keeps the same offsets, `cellW / 2` half-size, and clamp to `step`.

A test should pin down several things. Pushed pieces should move exactly as before on a board with both table and pocket pieces. A pocket piece should be pushed against pocket areas and a table piece against table areas. A board with no groups should still push ungrouped pieces. Finally, the area computation should run twice per frame, once for each side, rather than once per pushed piece.